Trees loaded from tree files leak the components held in their nodes. Each node is set up to own the object in its data, but that ownership only takes effect when nodes are deleted one at a time. When a whole tree simply goes out of scope, its nodes are freed without that step, so the components are never released. Every caller would have to remember to clear the tree first, including on error paths. A tree whose nodes own their data should free that data when the tree itself goes away, with no extra step from the caller.

Today every place that loads a tree does the same two steps: it declares a plain TTreeNodes on the stack and calls OwnNodeData on it. That includes the loading tests, a small helper that lists a loaded tree, the command-line tree runner and TChecker::checkTree. OwnNodeData hooks things up so that deleting a node frees the object in its data. The catch is how the tree is torn down. When the tree is destroyed, its nodes are freed without being deleted one by one, so the hook never fires and the components built by LoadTreeFromBytes stay allocated. I am adding a sentence to the header comment on OwnNodeData to say that the tree has to be cleared first.

One fix would be to add a Clear() call at every call site. I am not going that way. Several of these sites sit inside try blocks, and the broken-input test expects EReadError, so an exception would skip a trailing Clear unless each site also got its own guard. It is simpler to make this the type's job. I'll add a small subclass of TTreeNodes whose constructor calls OwnNodeData(this) and whose destructor calls Clear(). The derived destructor runs before the base one, so the ownership hook is still in place when Clear deletes the nodes. Each call site then shrinks to a single declaration. Because the header now derives from TTreeNodes, it needs the full class, so it has to include vcl/ComCtrls.h in place of the forward declarations of TTreeNodes and TTreeNode.

The constructor keeps the optional QObject owner that TTreeNodes takes, with null as the default, so stack use looks the same as before. The per-node path is unchanged: filtered nodes still free their component through the filter path, and deleting a single node still frees its data.

In the tests I'll switch every tree to the new type, including the fromFile trees and the one declared inside the loop over broken cases. Those tests check node listings, counts, UpdateCount and the dialog boxes, and they should still pass as they are. What a test ought to pin down next is the actual release: a tree that holds a component goes out of scope and the component is destroyed. This should hold both after a normal load and after a load that throws partway through.